Panels in the Corvane script are named with bare literals spread across files: the integers 1 to 4 in controlEvent, and the strings "1" to "4" in panelInit, the timers and the database callback. Each source file also keeps its own copy of a panel name such as homePanel or namesPanel. Nothing ties the number 2 in one place to the string "2" in another, so a mistyped or renumbered panel would quietly send events or text to the wrong place. The panel identifiers should be defined once, with meaningful names, and used the same way everywhere.

Today controlEvent takes event.panelId() into a local named panel and compares it with 1, 2, 3 and 4 to pick homePanelEvent, namesPanelEvent, packageNamePanelEvent or packageContentPanelEvent. The timer handler counts down and re-enables the names editor with "2" and the package editor with "3". databaseEvent puts text into "2". The other files keep their own const char* copies, such as namesPanel = "2" and homePanel = "1". Because the comparisons use integer literals while every other call uses strings, the mapping lives only in the reader's head. I want a single shared header, panel_controls.h, holding the names panel::home, panel::namesEditor, panel::packageNameEditor and panel::packageContentEditor, and every site should use those.

In this file, naming the local variable panel would not hide the panel namespace, but I rename it to id. I compare it with the named constants directly. Switching to a switch statement would not work with a kovo_string, so the if-chain stays. The early return when the event's panel is not shownPanel() does not change, and neither does the order of dispatch. I keep the per-file aliases such as namesPanel and homePanel, but they now point at the shared constants instead of repeating literals. Control names like "Update" and "KB_1" stay as plain strings for now. The home-row prefixes go into the same header as well, for the other files.

The part I need to check is that kovo_string compares equal against the constant's text the same way it did against the integer literals. If panelId() gave "1" and the integer comparison relied on a numeric conversion, the behaviour must stay the same. A test should send a control event for each of the four panels while that panel is shown and confirm the right handler runs. It should confirm that an event for a panel that is not shown is dropped. It should also confirm that the timer 1 expiry still disables Update and Cancel on the names editor, and that databaseEvent still writes into that panel's MtxNames list.